The console is steered from outside. Whether it is shown is a public field, its input box and pacing timers are reached into directly, and the camera manager decides when the console key opens it and forwards the keyboard to it while it is shown. So a camera needs a whole console just to print a line, and the console's timing can be reset by anyone. The console should own its visibility, its timers and its input route, and the camera should only need somewhere to log. The console's input tests should keep pinning the same key timings through that narrower surface.

Today `Krovane_Camera_Manager` holds a `Krovane_Console*`. In `KeyboardMove` it hands the whole keyboard to `console_->UpdateInput` whenever `console_->visible` is set. Without a current camera it calls `openConsoleOnKey`, which toggles the console and resets `toggleTimer` and `inputBox->repeatTimer` on every frame the key is held. The console tests lean on the same openness: they assign `visible`, write `inputBox->focused`, and call `toggleTimer.Reset()` before measuring. The pacing rules (336 ms for a toggle, a close check after 1608 ms) end up enforced partly by the console and partly by whoever touches its fields.

The cause is that the console has no boundary. I want the main loop to be the single route for input: while the console is visible it has the keyboard and the mouse, and while it is hidden it only watches its own key. Its timers become private, and only the main loop, through `ShiftPacingMarks`, moves their marks. The camera then needs only a log sink, so its constructor takes a `Log*`. The console implements that interface, and the log itself can live on its own as `ConsoleLog`. I could instead keep the camera's console routing and just make the fields private behind getters. That would still tie camera movement to console state, and the camera tests would keep building a full console.

The other changes follow from that. `KeyboardMove` stops consulting the console and returns early when there is no camera, and `openConsoleOnKey` goes away. The camera tests build a `ConsoleLog`, and I drop their console-key and console-mouse cases, since those now belong to the console and the main loop. In this test file, `visible` becomes `visible()`/`setVisible()` and `inputBox` becomes a reference accessor. The explicit `toggleTimer.Reset()` calls go because the timer is no longer reachable. That means the console probably has to start its timers at construction, or the measured offsets shift.

The tests should keep the exact boundaries. A toggle is ignored after 335 ms and acts after one more, and the timer resets so an immediate second toggle does nothing until a key press shifts the marks. With the console key held, the console is still visible after 1607 ms and closed one millisecond later. A press closes it at once, and without the key it stays open past 5000 ms. An unfocused box types nothing.